Scene objects each store counted references and read typed objects from the serialized stream by hand. The slot-replacement helper sits in the generic reference-count header, and every deserializer casts the untyped result itself. These scene-object patterns should live in one scene-level place, so the vertex buffer, mesh and ray intersection share the same behaviour.

Today `replaceArray` stores the new array through `replaceCounted`, which lives in the base reference-count header. It adds a count to the new object before the old one loses its own, so storing the same object again cannot destroy it. In `deserialize`, `readArray` static-casts the result of `readObjectOfType(kClassVertexArray)` and then passes it to `checkFits(-1, array, KErrCorruptData)`. The mesh repeats both patterns, and the ray intersection repeats the slot replacement. I am moving the slot replacement out of the core header into the scene field helpers as `replaceReference`, and wrapping the typed read in `readComponent<T>`. That puts the class id and the target type in one call instead of a cast at every site. The replacement has to keep the add-before-release order and accept null, and `checkFits` still rejects a mismatched array from a file.

Every caller of the old name has to switch, because the old helper goes away. A caller I miss should fail to compile, but I still need to check the rest of the project for uses. A test should pin down that scene objects held only by their world keep a reference count of exactly 1. The new lit-world test checks this for the sphere mesh and its vertex buffer.